The quick running value of the mean kinetic temperature is written once per sample. Its error bound still uses an exact floating-point division on every call. That per-sample cost should go away, and the quick path should still never give a different rounded Celsius text than the exact computation.

Right now writeQuickRunningText gets kelvin as kelvinScale / -logMean. It then computes the rounding bound with a second division, 0x1p-48 / |logMean|. Since kelvin is already scale / -logMean, 1 / |logMean| equals |kelvin| / kelvinScale. So if startMkt stores the reciprocal of kelvinScale once, next to kelvinScale in MktAccumulator, the per-sample division becomes a multiplication. The struct needs the new inverseKelvinScale member, and startMkt has to fill it. When ΔH is 0 the reciprocal is infinite, but startMkt throws in that case anyway. The function applies fabs to kelvin but not to the stored inverse, so a negative ΔH would make that term negative. I still need to check how a negative ΔH is handled before this point.

|kelvin| times the stored inverse is only approximately 1 / |logMean|, since kelvin and the inverse each carry their own rounding. So I double the coefficient from 2^-48 to 2^-47 to keep the bound conservative. The test should check that the quick-path text matches the exact rounding across a range of logMean values, especially values close to a rounding boundary.